Our test helper that answers modal message boxes can only press standard buttons such as Ok or Yes. Some boxes, probably including ones from the new dataset relabeller, use custom buttons with their own labels. Tests need to choose such a button by its text so those dialogs can be tested.

Today MessageBoxCloser keeps one QMessageBox::StandardButton as its answer. Its timer fires closeActiveBox, which finds the active modal QMessageBox, records the box's title and text, and looks the answer up with box->button(answer). If that finds nothing it falls back to Ok. A button added with a custom label is not a standard button, so the closer can never pick it. A test can't walk through a choice like "translate" versus "cancel".

I'll add a second explicit constructor that takes the button text. It delegates to the existing one with NoButton, so the timer setup stays in one place, and stores answerText. A small answerButton helper goes through box->buttons() and returns the first button whose text matches, if answerText is set. Otherwise it returns box->button(answer). The Ok fallback and the rest of closeActiveBox stay as they are. One edge case: if the text matches nothing, the closer quietly falls back to Ok or whatever comes next, which could hide a typo. A test should pin down that the named custom button is the one clicked, by checking what the box's exec returns.